The fuzz harness only checks that one compile of a request keeps the contract: an Error record on failure, and on success no error and aligned file lists. It never checks that the output is stable or that the variable-and-function list files are valid JSON. A compiler that leaks state between instances, or that emits a truncated or unterminated list, passes unnoticed. The harness should also fail when two independent compiles of the same request differ in result, error text or file bytes, and when a list file is not one zero-terminated JSON text.

Today LLVMFuzzerTestOneInput cuts the input into a Request and builds a single QXCompiler with the fuzz log sink. It runs QXCompile and calls KeepsContract, deletes every produced file, and aborts if the contract broke. KeepsContract checks list alignment. Then it checks that a failed compile left an Error record, and that a successful one left no error and produced something. Nothing looks inside the produced bytes, and nothing compares one run against another. So nondeterminism is invisible to the harness: stray static state, iteration over unordered containers, or uninitialised buffers leaking into output. So are malformed MONI files, the JSON list of variables and functions.

For the MONI check I am adding it to KeepsContract right after ListsAlign, so it applies whether or not the compile succeeded. A file that is present must be well formed even on a failed compile. The rule is strict: getDataSize must be positive, and the last byte must be '\0'. Only then do I hand getData to cJSON_Parse. Checking for the terminator first matters, because cJSON_Parse reads up to a zero and would otherwise read past the buffer. Null entries in the list stand for a failed group, so I skip them rather than flag them. Whether a failed group can leave a null in the MONI list still needs a look. I free the parsed tree with cJSON_Delete, which accepts null.

For determinism I could run the same QXCompiler twice. That would hide exactly the cross-instance state I am trying to catch, and it would mix the error records of the two runs. Instead I pull the single-compile body into a Compile function that owns a fresh compiler. It still aborts on a broken contract and returns an Outcome with three parts: the compiled flag, the error record as a string via LogToString (empty when there is none), and the bytes of each file per type. The entry point then compiles twice and aborts if the two Outcomes are not equal. I copy the bytes into the Outcome before deleting each file, so cleanup stays as it is.

Edge cases in the Outcome: a null file records as "null", and a file with null data records as an empty string. A file of real content "null" would collide with the null marker. That is acceptable, since both runs would have to disagree in that exact way to be masked. I build the strings from getData and getDataSize, not from a C string, so embedded zeros compare too. The error string includes whatever LogToString renders. If that ever embeds addresses or timestamps, the comparison would fire falsely, so this probably needs a check.

The header comment gains a sentence about the double compile. A test should pin down that an unterminated or unparsable MONI buffer aborts, and that a null MONI entry does not. Existing corpus inputs should still pass twice over. Replaying them is the quickest confirmation that the compiler is deterministic today.